Each program setting is read and written through its own ad-hoc helpers and raw QSettings keys, scattered across the forms. Settings should instead be declared once, each with its key, type and validation. That way every caller loads and saves a setting the same way, and bad stored values fall back consistently.

In this file the batch communication process gives the operations object a polling interval. It does that by calling the free function PollingInterval() and casting the result to qint64. That function is one of several per-setting helpers, alongside SetPollingInterval and the report-setting loaders. Each helper hides its own key string and its own handling of stored values. For polling, the monitor tests require that only offered rates survive and that anything else reads back as 0. I am moving everything to declared setting objects with Load and Save. Here that means asking PollingSettings::Interval.Load() instead, so this caller gets the same validated value the monitor's combo box writes.

NumberText is also moving from model to base. This file's include has to follow, like the other includes of it. The lambda keeps the qint64 cast. The existing polling-rate test should still show 2000 surviving, and 1234 or a non-numeric stored string loading as 0, through the new declaration.